Whether a window's table "has columns" is currently decided by a flag on the header, and several places set or clear that flag by hand. It can disagree with the document. A file whose columns were all removed opens with the flag still set and a nonzero row count. Whether a table has real columns, or only the placeholder, should come from the document itself, so that loading, saving and the status line all agree.

Right now `headerHasColumns` returns `header()->showsColumns()`, and `tableColumns` relies on it. The flag is kept up by side effects. `showTable` turns it on for every table it shows. `CommandContext::columnsMade` turns it on when the placeholder becomes a real column, and `columnsGone` turns it off. Tests and storage helpers also set it themselves. Because `showTable` forces it true, a document that holds only the placeholder column still reports columns. This is why an emptied table loads with the flag set. The header is a view, so the document should own this fact.

I will rename the query to `documentHasColumns` and have it return `document().hasColumns()`. I will drop the forced setter in `showTable`, drop the flag writes in the command context, and delete `columnsMade`. The header probably still needs to follow the document to draw correctly; I still need to check that, since the tests expect `showsColumns()` to be false after such a load. Tests should pin down three things. An empty or all-removed file loads with the document reporting no columns and the header showing none. The table holds one placeholder column and zero rows. The status line reads "[0,0] 0列 x 0行".